The import fuzz target checks that imported items survive export and re-import, but only with the exporter's default handling of lunar dates. The round trip should also hold when lunar items are exported with their coming days written out, so that both export modes stay lossless.

Today the fuzzer decodes the input, checks each item validates, then runs CalendarExport::encode(items, today) once and decodes the result with utcCalendar and now. It expects nothing skipped, the same count, and each entry sameItem with the original. The exporter now takes a CalendarExport::LunarDates choice. With comingDays it writes concrete dates beside the rule, and that extra output has to decode back to the same single item rather than to duplicates or skips. A single run in one mode would leave the other mode unfuzzed, so I loop over both ruleOnly and comingDays and apply the same three assertions in each pass.

The import result's skipped count is now a function, skipped(), not a field, so the check changes to match. That is probably because skips are now tracked with reasons, which the preview can show. The failure messages stay as they are. Both passes should pin down zero skips and item-for-item equality.